A script can open message windows, show pictures, start effects, or pile animations onto one character without any ceiling. Every frame draws them all, so a runaway or careless script exhausts memory or stalls the game. Stage scripts need a bounded allowance for each of these, refusing past it with a clear message, as launches already are.

The bound table already caps what a stage may hold for launches: 50000 items, and 512 MB of launched characters and items, the second flagged as a byte bound. Message windows, pictures, effects and per-character animations have no entry, so nothing stops their growth. I'm giving each a count and, where surfaces carry pixels, a byte bound. That is 1024 message windows and 128 MB for theirs, 256 pictures and 256 MB for theirs, 4096 effects, and 128 animations on one character. A game shows only a few windows and pictures at once, each a screen or less. The animation cap still has to allow an animation started every frame, which stays until it ends, and the sample's parade holds 30 on one character. Reusing the shared table, rather than checking locally at each call site, keeps the refusal text and the test override (boundsForTest) uniform.

The byte bounds need running totals of surface size. The message windows' total is kept by the host's MsgSurfaceBytes, and the pictures' by the stage services' PictureSurfaceBytes. Both use DDSurfaceBytes, which counts four bytes a pixel of the allocated, rounded size. Every make and release path, including the bulk releases, has to keep those totals exact, or they drift. Tests should lower each bound through boundsForTest and check for refusal just past it. They should also check that the totals return to zero after release.